When the database file the Locais form depends on is corrupt or cannot be opened, the user should get a single warning starting "Ocorreu o erro ", and loading should fail without showing the form. Leaving the user facing an empty or broken form, or with no explanation, is not acceptable. This behaviour needs to be guaranteed by a test.

The Ficha tests already drive Ficha_Locais through carregar() and check what the user sees via the interacao stub. That stub records each message's texto and icone. What no test covers is the case where the database file itself is unusable. To create it I write 4096 bytes of 0x7f to the path given by nomeArquivoBanco(), which I get by including registry/BancoUpdater.h. The resulting file is not a valid database, so opening or updating it should fail. Whether carregar() today reports that failure in the way the test expects still needs a look; if it doesn't, the loading path has to catch the open error, send a warning, and return false.

The test should pin down several things. carregar() returns false. Exactly one message is produced, so the error isn't reported twice by different layers. Its text starts with "Ocorreu o erro ". Its icon is Icone::aviso. The widget is not visible afterwards. I only match the text's prefix, because the driver's own error detail is likely to vary between platforms.